The "О программе" entry in the main window's menu bar appears as bare text. Other entries that carry icons make it look unfinished. It should show the platform's standard information icon, matching the current style, so users spot it as the "about" action quickly.

Right now the code casts the window to QMainWindow and returns early if the cast fails. It then adds a text-only action "О программе" to the menu bar, names it miAbout, and connects triggered to onCommand with kAboutCommand. Nothing gives it an icon. QMenuBar::addAction has an overload that takes an icon and text, so I can pass the icon directly and keep the object name and connection as they are. I take the icon from window.style()->standardIcon(QStyle::SP_MessageBoxInformation) and not from a bundled resource. That way it follows the active style and theme, and I don't have to ship an asset. It needs the QStyle include.

Some styles and platforms probably hide icons in menu bars, but that is harmless. A test should check that the action found by the name miAbout has a non-null icon, still has its text, and still sends kAboutCommand when triggered.

Separately, the about box is centered using size(), which ignores the window frame. It should use frameGeometry().size(), because move() positions the frame.